The field kernels' benchmark compares E and B of the fine 20,001-point profile against two bare loops: one point by point, one over per-conductor arrays as the compiler vectorises them. Neither matches how the kernels lay out and compute their work, so the "within 2 times the faster" target doesn't say much. I want a floor that does the kernels' own arithmetic in their own layout, minus only the inside-conductor tests and empty values. It should be checked to give identical values. I also want a measure of the hardware's floating-point ceiling, so we can see how close the kernels could possibly get.

Today the benchmark file times the kernels against BM_TightLoopEB20001 and BM_TightLoopArraysEB20001. Both come from TightLoops.h and are described as bare arithmetic over the same profile. The comment before them says the kernels must stay within 2 times the faster of the two. But those loops do not use the kernels' layout. The kernels work on blocks of four doubles in a vector and keep single-precision sums that are widened for each addition. The loops differ on both counts, so the ratio mixes the cost of the inside tests with differences in layout and rounding. I'm rewording that comment so it just describes the two loops, and I'm moving the "within 2 times" target to a new floor benchmark.

The floor has to be the kernels with the masks and empty values taken out and nothing else changed. The cleanest way to get that is to reuse the kernels' helpers, not hand-write another loop. So the lane types, Widen, AddTo and TLaneSquareRoots move out of the kernels' file into a shared lanes header that TightLoops can include. TightLoopBlocks then calls UnitChargeFieldAt with a do-nothing inside-mask type, and the compiler drops the test. It takes two blocks of four points per step, adds each source to both blocks, and computes the ellipse of four lanes at once. A hand-written SIMD version would risk measuring different rounding. Reusing the helpers keeps the operations in the same order.

Because the work comes in steps of kTightPointsPerStep points, the input needs PaddedPositions. These are the positions padded with copies of the last one up to a whole number of steps. If there are no positions, the pad value is 0. The e and b buffers are sized to the padded length. The comparison only covers the real Positions.size() entries, so the padding never matters.

To make sure the floor measures the same thing, BM_FloorEB20001 first runs ElectricFieldsKvPerM and MagneticFieldsGauss into optional floats. It then compares every point with the floor's values exactly. If any point differs, it calls SkipWithError and doesn't time anything. That check is effectively the test: bit-for-bit agreement pins down that the floor's arithmetic is the kernels'. Inside the timed loop, I keep the outputs alive with DoNotOptimize and ClobberMemory.

Separately, BM_DividerPeakEB20001 gives a ceiling. Divisions and square roots probably dominate, and the divider runs them one after another. So I count two divisions per charge, one per current and four square roots per point. I multiply by the padded point count and divide by four lanes to get the number of vector divisions. DividerPeak then runs that many independent divisions and returns a sum so they can't be removed. I report divider_ops_per_point as a counter, so the two numbers can be read side by side.